The wide-line pixel check sits in its own test, which renders a large image, and repeats the render-and-compare steps the table-driven line-by-line test already does for every other scene. The table can only render scenes at one fixed size, so the wide-line scene cannot join it. I want that scene to be one more named case in the same table, at its own larger size, while the existing cases keep their current size. The wide-line check must stay exactly as strict, and there should be one place where picture comparisons are run.

The test ShapesLinesAndTextAreDrawnAsLineByLine loops over a table of named scenes. For each one it calls Render(240, 180, c.scene) and expects the differences between the before and now pictures to be described as "none", with the case name attached to any failure. Separately, WideLinesKeepTheirPixelsAnywhere builds a 2100 by 400 render from an inline lambda. That lambda draws random polylines at widths 2, 3, 4, 6 and 8 over three rounds, setting a window origin in the second round and adding a clip rect in the third. It then makes the same assertion. The only reason it lives outside the table is the image size.

My plan is to give each table entry a width and height, with default member initialisers of 240 and 180, and have Render take c.width and c.height. Because of the defaults, the five existing entries stay brace-initialised with just a name and a scene and keep rendering at 240 by 180. Only the new entry gives 2100 and 400. An alternative is a second table or a size-aware scene wrapper, but both add structure for a single case. Default member initialisers in an aggregate are fine from C++14 onward, and the aggregate initialisation the table already uses still works.

The lambda becomes a free function, WideLinesAnywhere(Dc&), next to Shapes and Clipped, so it fits the Scene type like the other named scenes. The comment about wide lines being stamped from shapes learnt once moves with it. Its body does not change: mt19937 seeded with 3, the same distributions, clamping to -20..2120 and -20..420, and the same round logic. The point sequence is therefore identical, and so is the test's strength. The old lambda captured by reference but used nothing from outside, so the free function loses nothing. Scene is probably a std::function or a function pointer taking Dc&, and a plain function converts to either, as Shapes already shows.

Nothing outside this file should need to change. The resulting test should pin down that every case, including the 2100 by 400 wide-line scene, comes out as "none" at its own size. A failure in the wide-line case will now be reported under the name "wide lines anywhere" instead of as a separate test. That is a small loss of granularity that the attached case name makes up for.